The emulated-call list (call track 1) grows without limit. Compiled code that returns with BX LR never takes its call record off, so a long run leaves one record for every call, and memory use keeps rising. The list should keep only the newest 65,536 records and drop the oldest first. Single steps and long runs must give the same result. A later return must still match the newest call, and anyone reading the list, in a sink callback, a warning or after a run, must never see more than the limit.

Today `PushCallRecord` appends to `callTracks[list]` unconditionally. `CheckReturn` removes a record only for returns it recognises, such as POP {PC}. A BX LR leaf leaves its record behind, so list 1 grows for as long as the program runs. Since returns are compared only against the newest record, the old records are dead weight, and a bound costs no accuracy.

The simple fix, erasing the front of the vector on every push past the limit, would shift about 64K entries per call inside `RunUntil`. A deque or ring buffer would avoid that, but `callTracks[1]` is read as a `std::vector<CallRecord>`, and I'd rather not change that type for its consumers. So I'll count the dropped records and, during a run, erase them in one batch once the count reaches the limit. Outside a run, pushes trim at once. The dropped records are still stored for a while, so `TakeLastCallRecord` must treat list 1 as empty once only dropped records remain. Every way out has to trim first: the end of `RunUntil` (so I'll turn its early return into a break), `ReportWarning`, and the call-track sink, which gets a helper that trims before calling it. That helper is used by `CheckReturn` and by BL in `ExecBranchLink`. List 0, the browsing trail, stays unbounded.

The test should preload list 1 with exactly the limit, then run a loop of BL calls to a BX LR leaf, then one BL to a PUSH/POP {PC} leaf. It runs once stepwise, checking the size after each step, and once as a run long enough to cross a batch erase. Afterwards the list should hold the limit minus one, since the POP {PC} return removes the newest record. The oldest preloaded records should be gone first, the last record should be the loop's BL, and no warnings should be raised.